The web client is moving off its own single-use HTTP/1.0 connection onto a shared session: persistent HTTP/1.1 connections, HTTP/2 where the server offers it, and redirects followed within one attempt. The fetch result still expects its body in line-sized pieces as it streams in. It also cannot report the response's status code or redirect target. Both are needed so callers keep seeing the same pieces, and so redirects can be detected.

Right now FetchResult::AppendBodyPiece appends the bytes and records a piece end on every call, so the piece boundaries are whatever the line reader happened to deliver. Under the new transport the body arrives in chunks that have nothing to do with lines. So I'll split storage from cutting. AppendBody only appends. CutBodyIntoPieces(pieceBytes) runs once the body is whole and rebuilds pieceEnds_ the way a line reader with a pieceBytes + 1 buffer would have. Each piece ends after the first CR LF that lies wholly inside its room of min(pieceBytes, remaining) bytes, or after the whole room if there is none. A CR LF that straddles the room boundary therefore splits, just as the old reader did. The cut clears pieceEnds_ and pieces_ first, so calling it twice does no harm. NUL bytes stay in, because everything goes through string_view.

For redirects I need StatusCode, Location and IsRedirect. StatusCode reads the first header line. It requires the "HTTP/" prefix in any case, then exactly three digits after the first blank, followed by the line's end or a blank; anything else gives 0. That covers "HTTP/2 200" as well as the 1.1 form. Location takes the first matching line, case-insensitive, with blanks trimmed. IsRedirect holds only for 301, 302, 303, 307 or 308 and only with a non-empty Location. Tests should pin down pieces at exact and straddling CR LF positions, a long line with no CR LF, "HTTP/2 NNN" with nothing after the code, and a malformed status line.